Normalizing a vector to unit length should work for any finite input. That includes components so large or so small that their squares leave double's range. The result should be accurate to the last place, and zero or NaN input should come back unchanged. FrameSession's base frame and line output need this.

FrameSession currently normalizes its frame rows and the entered line through scene::unit from scene/vectors.h. I want one normalizing routine next to CrossProduct and AngleCosine in the orientation code, and I want it to match how those two already work. They widen to long double (ld) before multiplying. Doing the same for the length means the sum of squares does not overflow or underflow for components around 1e300, 1e-300, or even subnormals like 4e-320. I take one reciprocal, multiply each component by it in long double, and round once to double. That should keep the result's length within about an ulp of 1. The guard is written as !(length > 0), so it catches both zero and NaN, and in those cases the input comes back as is. The call sites in FrameSession then switch over and the scene/vectors.h include goes.

The tests should check exact results for {3,0,-4} and an axis vector, and the direction at the extreme magnitudes. They should also check a seeded random batch whose lengths stay near 1, that zero passes through unchanged, and that a NaN component stays NaN while the other components are left alone.